The rules for keyboard focus and for giving activation back from a locked window only work inside our own window class. Each window keeps its own first control and repeats the same focus and activation code, so any other top-level widget cannot follow the same rules. There is also a gap: if a window opens with no control the child can reach, and a handler later shows or enables one, keys keep going to the bare window and do nothing. Focus should move to the first reachable control as soon as one appears, and a disabled window that gets activated should always hand activation back.

Today Window does the focus work itself. It keeps firstFocus_, and focusOrder chains the tab order and stores the first control. On the first show, showEvent keeps a focus the load handling already gave; otherwise it focuses the first control the child can reach, or clears focus. On later shows and on EnabledChange it calls restoreFocus with firstFocus_. Its changeEvent also queues giveActivationBack when the window is activated while disabled. The focus module finds a control's window with qobject_cast<Window*>, so the rules are tied to that class. Its settle also returns early when focus sits on the window itself, which is exactly the case of keys going nowhere.

I want the focus module to own all of this. It will mark a window through a property and keep each window's first control in a table of QPointers, so a deleted control drops out on its own. firstOf will also check that the control still lies inside the window. Window then only calls followFocusRules, setFocusOrder, restoreFocus(this) and giveFirstFocus(this). settle gets a new branch: when no control holds focus and the window is visible and enabled, it focuses the first reachable control. The event filter has to notice controls that are shown or enabled, not only ones that go away, so that a handler revealing a control triggers this branch. The activation give-back moves into the activation filter for any disabled top-level window, so the main window no longer needs its own copy. The main window's changes and the header (dropping firstFocus_) go with this, and any other restoreFocus callers still need a look.

Tests should check that a window opened with every control hidden focuses the first control once a handler shows it. Tab order set through focusOrder should still hold. A deleted or reparented first control must not be chosen. A disabled window that is clicked must still give activation back after it is re-enabled and shown again.